Today the check for whether a dict's key lookups can run Python code learns where CPython keeps a dict's key-table kind lazily, on the first lookup that misses the fast path. That first lookup then builds probe dicts, in the middle of a membership or item read that is meant to run no Python code. The one-time probe should instead happen when the module is imported, under the lock. Lookups then only read a settled flag, and results stay the same.

Right now `lookup_runs_no_python_code` rejects anything that is not an exact dict. It then trusts the keys-kind byte only when `keys_kind_known == 1`. Otherwise it calls the noinline `only_exact_str_keys`. On first use, that function sets the tri-state `keys_kind_known` by running `keys_kind_is_where_expected`, which creates a dict of text keys and a dict of mixed keys and reads their kind byte at `kKeysKindOffset`. Only if the flag and the kind byte do not settle it does it iterate the keys. So the first fallback lookup allocates Python objects inside a path whose point is to run no Python code. Allocation can probably trigger collection and finalizers, and the flag is written at an arbitrary moment instead of at a known point under the lock.

I'll run the probe once from module exec instead. A new `prepare_dict_access` stores the result in a plain bool, `keys_kind_readable`. `exec_module` calls it right after `prepare_exit_gate`, while the lock is held, and the header declares it with a comment saying so. The lookup helper becomes just the key scan, renamed `keys_are_exact_strs` because it no longer decides anything about the kind byte. The inline check reads the bool directly. I considered keeping lazy initialisation with a guard, but any lazy form still puts the probe inside some caller's lookup, and import is the one place where running Python-level allocation is expected.

On edge cases: if `exec_module` runs more than once, the flag is simply recomputed to the same value. If the probe says the byte is not where expected, or the flag is never set, every lookup falls back to scanning keys, which is slower but still correct. Tests should check that a dict of str keys takes the fast path, that a non-str key, a str-subclass key or a dict subclass does not, and that `has_key` answers the same either way.